Splitting a large novel into chapters produces hundreds of thousands of headings. Each heading text is copied several times along the way, during trimming and line-break removal, and that makes big splits slow. Trimming should be available without forcing an allocation, so heading texts can be built with fewer copies while giving exactly the same results.

Today TextTrim finds the trimmed range with StartOfFirstNonSpace and EndOfLastNonSpace, and TextTrimEnd with EndOfLastNonSpace alone, then each copies that substring into a new std::string. The range is already a slice of the input, so the copy is wasted whenever the caller only needs to look at the text or pass it on. The split code wants to build heading texts from parts of the match and reuse a buffer, and an owning-string return gets in the way of that.

I'll add TextTrimView and TextTrimEndView, which return the std::string_view slice, and rewrite TextTrim and TextTrimEnd as copies of those views. That way the two forms cannot drift apart. A view is valid only as long as its input, which the header comment has to say. TextTrimStart keeps its current form. A test should check that the view and copying forms agree, which the randomized builder test partly covers, including the case of a lone lead byte at the end.